The thread that closes files replaced by a rewrite lives hidden in process-wide platform state. The engine cannot see it, join it within a call, or account for it. Closing a large replaced file still needs to happen off the calling thread, because it takes tens of milliseconds, but the caller should own that thread. The header comment should describe the new arrangement.

Today the platform layer's `commit_replacement` holds the old file's descriptor across the rename. It then passes that descriptor to `let_go_later`, which joins the previous closing thread and starts a new one stored in `InterruptState::letting_go`. That thread is never destroyed, and the last one is joined by `finish_replacements()`. As a result, a piece of process state outlives every call and sits beside the interrupt bookkeeping, while the engine claims to start and join its own threads within each call. I am moving the handoff upward. `commit_replacement` now returns the old file through a `FileHandle& old` parameter that starts reset. The caller closes it, and the system frees the file in that close.

The engine then hands those files to a closing thread that the unit table keeps. The table waits for that thread when the next one starts or at the end of the run. This comment has to say so, and it has to narrow "threads" to the helper thread so the sentence about starting and joining stays true. The fallback when no thread can be started still needs deciding: the file is probably closed at once, as before. Tests should check that a replaced file is closed by the end of the run, that only one closing thread is live at a time, and that a failed write still ends with the record layer's report once both threads have stopped.